Closing the main window after opening a scan file whose folders nest very deeply, such as 300,000 levels, can crash with a segmentation fault on an ordinary 8 MiB stack while the directory tree is freed. Closing should always finish cleanly, however deep the scan goes.

Today the TForm1 destructor empties TreeViewDirectories with clear(), and it has to, because the items point into trees that go away with their loaders. The trouble is that clear() deletes each item through the toolkit's own item destructor, which deletes its children, which delete theirs, one call per level. A scan file can nest far deeper than the stack can hold, so this recursion is what overflows. I'll use a helper, DeleteItemTree, which takes an item out of its view and then frees the levels in a loop. It always descends to the first child and deletes leaves, then climbs back to the parent, so stack use stays flat at any depth. In the destructor I'll delete the top-level items from last to first until none remain.

I'll also hold a QSignalBlocker on the view during the teardown. The window is closing, so nothing should react to the items going away. The helper takes the item out of the view before deleting it, which probably spares the view from being told about each item one at a time. It returns at once on a null item. For the test, I want a child process with an 8 MiB stack limit that opens a 300,000-level scan file, shows it, and closes the window without crashing.